Routes served through the framed route template have no way to carry state of their own. Each route's handler is reached through a process-wide slot, and its handle receives only the decoded request. Some routes need a shared record that the handler works on. Those routes should be able to declare a context type, receive a value of it when the route object is built, and have the handler get it on every call. Routes that declare no context must keep working unchanged, with no extra cost.

Today FramedRoute<Def> takes its Handler type from Def and fetches the handler through a static HandlerSlot<Handler>. It refuses version 0 before anything else, decodes the body, and calls handler->handle with the moved request alone. It then encodes the reply with Def::encode and checks that it is writable. Nothing ties per-route data to the route object, so a handler that needs a shared record has nowhere to get it except a global.

I want the route definition to opt in with `using Context = ...;`. A concept checks for that nested type, and a small trait maps it to the context type or to an empty NoContext. FramedRoute keeps a default constructor and adds an explicit constructor that takes the Context and stores it. The member is marked [[no_unique_address]], so routes without a context do not grow. At the call site an if constexpr inside an immediately invoked lambda picks handle(request, context_) or handle(request). That keeps `auto reply` a single type, so the error forwarding and encoding after it stay as they are. I prefer this to always passing a context, because that would force every existing handler's signature to change.

The context is passed by non-const reference, so the handler may mutate it. Concurrency around it is the route's own concern, and I should check how handlers are already serialised. The file's header comment needs a paragraph on the convention. A test should pin down that a route with a Context gets the exact stored instance, so a change made in one call is seen in the next. It should also pin down that routes without a Context still compile and that their handle is called with one argument.